The picture box tests have grown repetitive and lean on global state. One test switches draw recording on and relies on the fixture's destructor to switch it off again. It also checks the record's contents, which the display tests already cover by recording through the replay session. Clearing and resizing are tested separately, and most tests open with a clear that the fixture has already made unnecessary. I want a shorter suite that leaves recording alone, confirms nothing is recorded while recording is off, and keeps every pixel-level guarantee, so the tests stay easy to read and trust.

Today the fixture builds a box, moves it to 100 by 50 pixels and sets a navy back colour. Its destructor calls forms::SetDrawRecording(false), and it does so only because one test turns recording on. That test records six operations, checks their kinds and the exact coordinates of one line, clears, checks that one operation remains, then turns recording off and checks that the record stays empty. Most of the other tests begin with box.Cls(), even though the fixture has just set the back colour. The clear test and the resize test exercise nearly the same thing from two sides.

The cause is duplicated coverage and shared global state. The display tests already run through the replay session and inspect Record() closely, so listing operation kinds here adds little. Meanwhile the recording switch is process-wide, so any test that turns it on has to be trusted to turn it off. The simpler contract worth pinning at this level is the negative one: with recording off, Cls, SetDrawWidth, Line, Box, Circle and PSet leave Record() empty. Once no test here turns recording on, the destructor has nothing to undo and can go. I'll leave a short comment saying where the record's contents are covered, so the gap isn't mistaken for an oversight. The new test assumes recording is off when it starts. That is probably the default, but it is worth a look in case anything else in the same binary turns it on.

The leading Cls() calls can go because a new back colour clears at once, and a test already asserts exactly that. The fixture's SetBackColor(kNavy) therefore leaves a freshly filled navy picture, and the pixel checks in the line, box, clipping and PNG tests don't depend on an extra clear. I considered keeping one Cls() as a defensive reset, but that would hide the very guarantee being tested.

I'll fold the clear test into the resize test so a single scenario covers clear, resize and back-colour change. It draws a full-diagonal cyan line, clears, and expects navy at (0,0), (50,25) and (99,49), all points the line passed through. It then sets points, widens the box to 3000 twips (200 pixels) and checks cyan at (10,10), navy in the new part at (150,10) and yellow at (190,10). Finally it sets a white back colour and expects (10,10), which was cyan, to turn white. That last check is stronger than the old one at (50,25), because it shows the immediate clear reaches a pixel that was previously drawn on, after a resize.

Related test files get the same tidying. Constants such as kGrid, kTrace, kCursor and the Calls alias are repeated in several display tests and probably belong in the shared support header, which needs checking. Expected values worked out with formulas that mirror the code under test become literal numbers, such as 16777 and 7365 for the widest ranges and the cut-over at trace index 894/895. The support helpers LineText and BoxText can format text directly instead of building a DrawOp. BoxText then describes only filled boxes, so its callers need checking to make sure none passes an unfilled one.

The tests should pin down three things: nothing is recorded while recording is off; a clear and a back-colour change both repaint immediately, including after a resize; and existing pixel expectations still hold without a preceding clear.